`stats --watch` asks for stats every second, but the traffic stream is kept open only for a short linger. A watch that runs past that linger should keep reusing the same stream and get each second's fresh figure at once. The stream should close only after asking stops.

Today the remote test covers only a second ask made 900ms after the first. It checks that this ask is answered from the stream that is already open, that `opens` stays at 1, and that the stream closes once `TrafficMonitor::linger` plus a second has passed. Nothing checks a caller that keeps asking past the linger, which is what `stats --watch` does. My guess is that the linger is measured from when the stream opened, not from the latest ask. If so, a watch reopens the stream partway through and the next reply has to wait for the core's next figure. I still need to confirm that in the monitor code. Making the linger longer would not fix this, because a watch can run for any length of time. Each ask has to restart the linger instead.

The test should loop for ten seconds. Each second it advances 900ms, pushes a figure and asks with a 100ms wait. Each pushed value differs by the loop count, so the test proves every reply carries the new second's figure and not a cached one. After the loop, `opens` must still be 1, and the stream must close once the linger runs out after the final ask. The disconnect work in the monitor tests also changes the session model: points now remain after a disconnect, and a new connect marks its first second `afterGap`. Gap handling in this remote test should still line up with that.